Building today's and tomorrow's appointment lists loads the whole appointment file into memory as one buffer before parsing it. Large files cost a big temporary allocation and extra passes. The lists should be built by reading the file line by line, with the same resulting rows.

Right now Watcher::Termine reads the whole appointment file with common::readFileBytes into a string. It hands that string to collectDayLists together with today's date, then clears the string and shrinks it. So the entire file sits in memory at once just to pick out two days' rows, and the clear and shrink_to_fit at the end exist only to give that memory back. I want to stream the file instead. I'll drive a DayListCollector line by line from forEachFileLine in line_stream.h, feed each line, and call finish() at the end. collectDayLists can stay for callers that already hold bytes.

One edge case needs care. The collector skips identical consecutive lines, so it has to remember the previous line. That line is only a view into the reader's buffer, and the buffer may change. So the reader must call keepPrevious() before it overwrites the buffer. Otherwise the comparison reads stale data. I still need to check that forEachFileLine calls that hook at every refill. A missing file should still give the "keine Einträge" rows. Tests should check that the streamed result matches collectDayLists on the same bytes, including a duplicate line that straddles a buffer boundary and a file with no trailing newline.